ParseIntList and ParseTextList each carry their own copy of the comma-splitting loop. Any change to how one splits items, such as how empty items are treated, can drift from the other. Number lists should follow exactly the same splitting rules as text lists, with each item then checked against the low and high bounds as it is today.

Today ParseIntList walks the text character by character. It builds each item, hands it to ParseInt at every comma or at the end, and pushes the value into out as it goes. ParseTextList has a near-identical loop that collects strings instead. I want one splitting path, so I will make ParseIntList call ParseTextList into a local vector of strings and then run ParseInt over each item with the same bounds. The other way round, with ParseTextList built on integer parsing, makes no sense. A shared callback-based splitter is more machinery than two small callers need. Because the helpers sit in an anonymous namespace without forward declarations, ParseIntList has to move below ParseTextList. I will also add a comment on ParseTextList saying every item must be non-empty.

One edge case is worth pinning down. With "3,,4", the old code pushed 3 into out before failing on the empty item. Now the text split should reject it first, assuming ParseTextList refuses empty items as its comment says, so out gets nothing. An item that is out of range partway through still leaves the earlier values in out. Tests should cover a valid list, null or empty input, a trailing comma, an empty middle item, and a value just outside low and high.